The statistics window's probe columns are tied directly to the probe thread registry. Each column holds the registry, an index into it and a generation count, and it reaches into a probe thread for its state, averaging buffer and averaging switch. The rest of the app is moving to probe references from the acquisition session, and the readings detail and analog calibration already take those. The statistics window should take the same probe references. A probe that is closed or gone should still show as an offline column with empty statistics and should reach no connection.

Today `probeStatsSources` takes a `probe::TThreadList&`. It walks the threads by index to build channel identities and calls `data::distinctChannelNames`. Then it creates one `TProbeThreadSource` per index. Each source keeps the list, its index and the generation at creation. Every time it is used it checks the generation and the count again before calling `Get`, so after the registry is cleared it returns null and the column shows offline. `buffer()` returns the thread's `avgBuffer`, and `setAveraging` calls `doAveraging` on the thread. The logic works, but it ties the stats window to `TProbeComm` and to the registry. The readings detail and analog calibration now use `acquisition::ProbeRef`, so this file is one of the last places still holding the thread list.

The plan is to give the source an `acquisition::ProbeRef` in place of the list, index and generation. `online()` forwards to `m_probe.online()`. `secondHead()` takes `m_probe.snapshot()` and returns false when the snapshot is empty, then keeps the same dual-head and v9/BB_Z test as today. For the buffer and for averaging I'll call helpers from operations/probeReadings.h: `averageBuffer(ref)`, which returns a pointer that may be null, and `app::setAveraging(ref, ...)`. This keeps the stats code free of the connection type. The same header already supplies `probeReadings` for the readings detail. When the buffer pointer is null, `buffer()` falls back to the existing `m_gone` buffer, so a departed probe still shows nothing instead of stale data. I could keep the generation checks and wrap them around a ref, but the ref already knows when its probe is closed. Doing the check in two places would only let them disagree.

One edge case is new. The old builder could assume `Get(i)->snapshot()` was never empty. A ref in the incoming vector could already point at a closed probe, and then its snapshot is empty. I'll skip those refs. I'll also collect the refs that remain into a `present` vector, so `ids`, `names` and the created sources stay in step. If I indexed the original vector, a skipped probe would shift every later name one column over. Names are still built from the serial, or from the port when no serial is known yet.

The header has to change with it. It drops the forward declarations of `TProbeComm` and `TThreadList`, includes acquisition/probeRef.h, and updates the comment on `probeStatsSources` to talk about the session's probes being closed instead of the registry being cleared. Callers of `probeStatsSources` need to pass the session's probe refs now. I still need to check where the window is opened. The column info struct still uses a `thread` index, and I'll leave that alone.

Tests should check three things. First, the columns come out in the same order as the live refs, with distinct names, and a closed ref in the input is skipped without misaligning names. Second, once the probes are closed after the sources exist, each source reports offline, `secondHead()` returns false, `buffer()` returns an empty buffer, and `setAveraging` does nothing. Third, while a probe is live, a dual-head probe reports `secondHead()` true.